The simulated JVS wire cannot imitate a board that answers at another line rate. Its replies should arrive as garbage of the same length, either with no sync bytes or with some sync bytes mixed in. When an addressed node sends no reply at all, the exchange should also count as spoiled. This lets tests check that the master stops the bus in time when a node never answers properly.

Today SimJvsWire::OnFrame passes the frame to the board and sends back whatever reply comes out. If the board stays silent, nothing marks the exchange, so a node that gives no answer looks the same as a clean exchange. Send frames the data with SimFramed and only applies faults such as late or lost delivery. Nothing can turn a reply into noise. The test harness is starting to judge stops by how long a node goes without a good answer, and it needs the wire to say which exchanges were spoiled. So in OnFrame I call Spoil(true) when a non-broadcast node sends nothing. Broadcasts to 0xFF are excluded because they expect no reply.

For garbage, I keep the framed length and overwrite each byte after framing. I use a small LCG seeded in the header so runs repeat. With kGarbage, any 0xE0 becomes 0xE1, so no byte is a sync byte. With kGarbageWithSync, the first byte and about one in eight of the rest are forced to 0xE0. Any frame garbled this way spoils the exchange. A test should check that the master stops within the answer bound under either mode and never takes garbage as switch words.